The shared whole-file helpers cannot rewrite an existing file in place, and they cannot refuse a file above a caller's size limit. Item code therefore keeps its own reader and in-place writer. It should use the shared ones, and writing each small item file must stay cheap.

Today `CFileWriter::Open` adds exactly one of `O_EXCL`, `O_TRUNC` or `O_APPEND` to its flags, so the only modes are a new file, an emptied file, or a file grown at its end. The item writer avoids emptying because, per its own comment, ext4 flushes an emptied-and-rewritten file at close. It also avoids unlink-and-create, which costs a new inode. So it hand-rolls `pwrite` and `ftruncate`. I'll add an `Overwrite` mode that opens with none of the three flags. It writes from offset zero, and `Close` truncates to `m_written` when nothing has failed, so a shorter rewrite leaves no stale tail. I also add `O_NONBLOCK` so that a FIFO under the name cannot block `open`. The comment says such a thing is then refused as no regular file.

`ReadWholeFile` already rejects sizes over `qsizetype` max/2 with `EFBIG`. A `maxBytes` argument can tighten that bound. Its default is the `qint64` maximum, which needs `<limits>` in the header, so existing callers behave as before. This lets the item header and RTF readers drop `ReadRegularFile`, which can then probably go. Tests should check three things. An overwrite to both shorter and longer content leaves exactly the new bytes. A failed overwrite leaves nothing. A limit equal to the size reads the file, while one byte less fails with "File too large".